Each audio helper currently opens the user's source files by path itself, runs in the program's own folder, and writes its output straight to the final path. We want the program to open each file on the helper's behalf, and the helper should start with nothing of the program's and work only in a scratch folder of its own. Scratch folders left behind by a killed program should be cleaned up later. A helper that goes quiet must cost its job at once, even if it never ends. A missing helper should be reported once, with every later job failing quickly. Closing the program must not hang on helpers.

Right now `AudioWorkers` sends the frame's path to the helper, and the helper's `Source::open` calls `::open` on that path itself. The output path goes through unchanged too, so the helper writes into the program's folder. When a helper goes quiet, the watchdog sets `silent`, kills the process and waits for `finished` before reporting. A helper stuck in a kernel read of its source may never deliver `finished`, so its job is never reported, which breaks the promise that every job reports exactly once. The destructor has the same weakness: it kills each helper and then calls `waitForFinished()` one by one. `missing()` logs a warning every time, and nothing stops `dispatch` from starting yet another helper for the next job.

I want the program to do the opening. A new `hand` step opens the source with `platform::openForHelper`. For conversions it also opens a cover picture from beside the source, trying cover.jpg, folder.jpg and front.jpg case-insensitively. It sends the descriptors over a per-worker file channel made at start, then closes its own copies. The helper gets a bare start through `platform::startBare`, with its scratch `QTemporaryDir` as working folder and the helper end of the channel.

The frame's output becomes a relative name, the job id plus the target's suffix. The real destination stays in the new `Job::output`. `collect` then moves the finished file into place with a rename, or a copy if the rename fails. On failure it deletes the scratch file. It clears the old destination first in either case.

A refused open fails that one job with the reason and does not stall the worker. `dispatch` therefore loops until the worker holds a job or the queue is empty, and reports refusals after the `started` signals. On the helper side, `Source::open` takes the descriptor and a name used only for format guessing. It seeks to the start and no longer closes a file it does not own. The hello frame gains a `reason` so the program can warn, once, that helpers run without being locked in.

For quiet helpers I considered keeping the kill-then-wait design and only shortening the wait. That still leaves a job unreported whenever the process does not die. Instead, `silent()` takes the job, calls `remove`, and reports `Silent` at once. If a helper never answered the hello, it is treated as missing. `remove` now `forget`s a process that is still running: it kills it, detaches it from its parent and lets `finished` delete it. That stops a stuck process from holding teardown, so `cancelAll` can go through `remove` as well.

The destructor kills every helper first, then waits against a single 100 ms `QDeadlineTimer` shared by all of them, and forgets whatever remains. `m_missing` makes the warning appear once, and `dispatch` fails the whole queue with `HelperMissing` without starting anything.

Scratch folders are named with the program's pid. On the first construction, a `std::call_once` runs a background sweep that removes folders whose pid `platform::processGone` says is gone. The header needs the new members, and its comment should note that output must share a file system with the temp folder so the rename works. The test-only sources are also now limited to a helper built with `ZARVELLO_HELPER_TEST_JOBS`.

Tests should pin down several things:
- A silent job is reported once even when the helper stays stuck.
- An unopenable source fails with its reason, and the next queued job still runs.
- A missing helper is warned about once, and later jobs fail without a new start.
- Output appears at the requested path, and nothing is left at the destination after a failure.
- Destruction returns promptly.
- Stale scratch folders from a dead pid are swept while live ones are kept.